When a lookup value appears in the question text only as part of longer segmented spans, and at several places written differently, the extended hits report just the first such span. Every distinct longer form in which the value is written should be reported once each, so that downstream matching sees all the real spellings in the question.

Today, in unclaimed_hits, each occurrence of a value form is found with each_occurrence. If an occurrence ends exactly on a segment boundary, plain is set. Otherwise segments_end gives a longer end, and only the first such span is remembered in longest_at and longest_end. When no occurrence is plain, that single span is rendered with as_written and appended to hits.extended, alongside the candidate in extended_values. Any later occurrences written with different extra segments are lost. That is the bug: the value may be written several ways in one question and we only surface one.

I'll collect every (at, end) pair into a vector and, when the value is not plain, add the candidate to extended_values once. Then I render each span and append it to extended only if vx::contains finds it is not already there. Deduplication matters because the same longer form can occur repeatedly, or may already come from another candidate. This means extended and extended_values no longer line up one to one, so any code that zips them needs a look. Tests should pin down a question with two differently extended spellings of one value, where both appear in extended and the value appears once in extended_values. A repeated identical spelling should appear only once, and a single plain occurrence should still put the value in whole.